Adding or changing a merchant setting means editing many places that must agree: the settings struct and its defaults, the key table with its hand-written rule functions, the settings dialog's rows, the command line's help text, and the build's configure step. Upcoming client-certificate settings would need all of them touched again. I want one declaration per setting that all of these follow. I also want the settings file read without the bundled INI library, so long as every file that loaded before loads the same way and every file refused before is still refused, with the same messages.

Today the file is read by inih's ini_parse_stream. My ReadLine callback feeds it one line at a time, refuses a line longer than the buffer inih passes or one holding a NUL byte, and handles section headers itself through SettingsLineReader. OnValue then takes each key through a void pointer and a C string. Afterwards ReadSettingsFile checks a row of flags in turn (tooLong, nulByte, headerError, state.error) and finally inih's failed line for "not a line of an INI file". SettingsLineReader already classifies every line the way inih does, so inih is only driving the loop and hiding its rules behind callbacks. It also holds a per-line kind in the reader just so OnValue can tell a continuation from a repeat, and it cuts section names at 49 bytes, which is why the section is kept separately.

I'll write the loop myself in a ReadLines function. It splits on '\n', counts the line, refuses one longer than the limit or one with a NUL, asks SettingsLineReader for its kind, and switches on that kind. Sections go to ReadSectionHeader. Values and continuations go to OnValue, which now takes the SettingsLine directly and returns bool. kOther gives "not a line of an INI file" at the current line. Blanks and comments pass through. The length limit has to stay where inih's fixed buffer put it. The old message reported size - 2, so with a 200-byte buffer that is 198, and I'll make it a named constant. Line splitting must match too. The old length left out only the '\n', so a '\r' still counts toward the limit. A last line without a newline is still read, and a final newline starts no empty line. The error order changes, though, because each check now fires at its own line rather than after the parse.

For the single declaration I'd rather not keep function pointers per key, because the configure step also has to check defaults and can't call C++. So a rule becomes text such as "alnum:18" or "one-of:MD5|HMAC-SHA256", read into a ValueRule. An X-macro table generates the struct members, Defaults, SettingKeys rows (file key, variable, label, kind, file filters, help, constant name) and, through those rows, the dialog rows and the CLI footer. A misspelled rule becomes a one-of with no choices, so it refuses every value and the row's test fails at once instead of the program crashing.

The messages should read as before: "it must be 18 ASCII letters or digits", "it must be exactly 10 digits", and "it must be MD5 or HMAC-SHA256" from the one-of joiner, which gives "A, B or C" for longer lists. The one wording that changes is the qr_path rule. A generic file rule can't speak of a bitmap, so it will say "it must name a file". The length parameter takes up to six digits, so stoul can't overflow.

Other things change with it. The header's hand-written members go, and it gains SettingKind, FileFilter, ValueRule and new fields on SettingKey. The dialog derives its rows from SettingKeys and takes choices from the rule. Its label column probably needs widening for longer labels. The help lists each key with its environment variable and help line. The new certificate rows want a Certificate() accessor whose password falls back to mchId. The inih dependency can then leave the build, which still needs a look.

Tests should cover these cases. A 198-byte line loads and a 199-byte line is refused with that number. A line with a NUL is refused, as is an unknown section named in full, a repeated key, and a continuation, each with its own message. A kOther line is reported at its number, and CRLF files still load. Every row's rule text must parse, the rule messages must match the old ones, and Defaults must fill every member.